The editor's text fields judge only what the author adds, refusing line breaks, tabs and characters Windows-1252 lacks, while loaded texts holding such characters stay. That guarantee is not tested after an undo or a redo. An undone text could be judged as an addition and called invalid, and the edit then took the next change unchecked. Tests need a way to undo and redo in a field both by keys and through its context menu, so both routes are covered.

The shared test helpers already list every way a text can be put into a QLineEdit as `PasteWays()`, a table of named functions the field tests loop over. Nothing like that exists for undo and redo, so I add a matching table, `UndoWays()`, where each entry has a name and an Undo and a Redo function. The keys route sends `QKeySequence::Undo` and `QKeySequence::Redo` through QTest. The context menu route matters because an author can also undo from the edit's standard menu, and that path may reach the edit differently from the shortcut.

For the menu I build the edit's own `createStandardContextMenu()` and hold it in a unique_ptr so it is freed. I find the action by its text with the tab-separated shortcut part cut off, then trigger it. I match "&Undo" and "&Redo" exactly as Qt labels them, so a disabled item simply does nothing, as it would for the author. A missing item fails with ASSERT_NE and names the item. Because ASSERT returns from the helper, that is why it returns void. I need the QMenu and memory includes. The field tests elsewhere then run a typed letter and a deleted control character, then undo, redo, undo and undo again. They check that the text comes back and that the next typed or pasted changes are still refused with their notes.